Several controls in the form library misbehave with mouse and keyboard. If you press on a list item, drag off the list and let go, the selection moves but its click handling never runs, so the form can show data for an item that is no longer selected. Tab and Shift+Tab in a text box report a key press even though they only move focus. Opening a context menu counts as leaving and re-entering the box, which can lose the selection before Cut or Copy. Double-clicking a picture button acts twice, adding a creature twice or toggling the lock back. Each of these should act once, as users expect.

The list box quiets itself in mousePressEvent and, on release, emits Click only when an item lies under the release point and that item's row equals ListIndex(). That is fine for a plain click. But QListWidget moves the selection as the mouse drags. If I press on Beta and let go outside the viewport, itemAt returns nothing, no Click is emitted, and the selection now sits on Beta without its handler ever running. I'll record the selection at press time in a new member, m_pressIndex, next to m_quiet. On release the pick should count when something is selected and either the selection differs from the one at press time, or the release is over the selected item. A release outside the list with the selection unchanged still picks nothing, so the existing "click below the items" behaviour stays.

In TextBox::eventFilter, the KeyPress case emits KeyPress with the first character of the key's text. Tab carries a tab character, so moving on with Tab reports a key the user never meant to type. I'll leave the case early for Tab and Backtab, but only when Ctrl and Alt are not held, so those combinations still go through the usual path. The FocusIn and FocusOut cases emit GotFocus and LostFocus for every focus change. A context menu takes focus with Qt::PopupFocusReason, and programs that react to LostFocus could then clear or reset the selection just before Cut or Copy. Checking the reason on the QFocusEvent and skipping the popup case seems the narrowest fix. It leaves real focus moves alone.

PictureButton::mouseDoubleClickEvent forwards to mousePressEvent. The second press of a double-click therefore arms the button again, and the release that follows fires a second click. Just deleting the override would not help, because QWidget's default double-click handling also treats it as a press. So I'll keep an override that accepts the event and clears m_pressed. The first click has already acted, and the following release then does nothing. Double-clicking now acts only once.

A wider change, such as dropping the release-over-item condition in the list box altogether, would make a release elsewhere after pressing the already selected item count as a pick. That contradicts the existing test for clicks that land on no item. Comparing against the press-time selection keeps both cases right.

Tests need to pin each of these down. For the list, set index 0, press on Beta's rectangle, release far outside, and check that ListIndex is 1 and the click record ends with 1. For the text box, send Tab and then Shift+Backtab and expect no key records. A second test sends synthetic focus-out and focus-in events with the popup reason straight to the editor and expects no focus log. For the picture button, a single mouseDClick on the window at the button's position should log exactly one "click 4".